When a rectangle or ellipse is drawn with an inside-frame pen, the thick outline is centred on the box edge, so it spills outside the box the record gives. Windows keeps such outlines inside the box. Output should match Windows so that playback of these metafiles lines up.

Today boxInImage maps a Box into image coordinates. With shrink set, it drops the right and bottom edge the way Windows does. Nothing looks at the pen style, so a PsInsideFrame pen strokes half its width outside the box. I want a frameInImage helper for the shapes that take a box. It starts from boxInImage(box, true). When the style masked with PsStyleMask is PsInsideFrame, it insets each side by floor(devicePen().widthF() / 2). The inset uses the device pen width, not the logical one, because the rectangle is already in image space. When the box is no wider or taller than twice the inset, I leave it as it is so it never turns into a zero or negative rectangle. Tests should check that a wide inside-frame outline stays within the box, that a tiny box is not collapsed, and that solid pens draw exactly as before.

While I'm in this class, setWindowOrg/setViewportOrg and setWindowExt/setViewportExt each repeat the same validation and the same updateTransform call. I'll route them through setOrigin and setExtent helpers that take a pointer to the state field. The behaviour stays the same: an unusable point or extent is still ignored. I'm also adding private helpers for building polylines and adding to or taking the current path, and for the moves into image space. Their use in the path code still needs a careful look so that path brackets behave as before.